The link CLI tests carry their own copy of the machinery for running the `vexa` binary and driving a `vexa-sim` process. That covers the Run struct, the Vexa() launcher, the Sim class, and a MakeFile that chains `new` and `set`. The device-server tests hold a near-identical copy, and the GUI dialog tests duplicate their own window setup in the same way. Copies like these drift apart and make every fix a multi-file chore. I want the CLI-driven tests to use one shared way of running vexa, building a message file and starting the simulator, with the same behaviour they have today.

Right now this test file defines everything locally. kBin points at VEXA_BIN_DIR. Run holds exit, out and err. Vexa() starts the binary with `--data-dir`, gives it 120000 ms, and on timeout kills it and reports "timed out" with exit -1. Sim starts `vexa-sim --model X --json` and parses newline-delimited JSON events. Its constructor spins in QTRY_VERIFY_WITH_TIMEOUT until the first event arrives, then reads `device` from it. MakeFile runs `new` and then `set` row 1 as text, with send 1, effect 3 and speed 2, and returns an empty path on either failure. The device-server test has its own Run, Vexa and Finish with a 90000 ms default, plus a MakeFile that runs the same new-plus-set sequence on a fixed m.led path. That duplication is the thing to remove.

That test already uses SimProcess from support/ for its simulator, so the sensible step is to move the runner into the same support area as well. A VexaRun type with a static Of(work, data, args) keeps the exit/out/err fields, so call sites change little. NewMessageFile(work, data, path, model, content) captures the exact new-plus-set sequence both MakeFiles share, with the same row, kind, send, effect and speed values. I could have put Vexa() into a header as a free function, but a type named for what it holds reads better at call sites like `sent.exit`. It also gives NewMessageFile a natural home. The local Sim goes away in favour of SimProcess.

There are a few edge cases. The old Sim constructor used QTRY_VERIFY inside a constructor, which fails the test but cannot return from the test function. SimProcess signals a failed start with an empty device instead. So every place that starts a simulator here needs a QVERIFY2 on `!sim.device.isEmpty()` with "vexa-sim did not start", before the device is passed as `--port`. Otherwise the test would run vexa against an empty port and fail confusingly. These tests also never needed the traced chunks SimProcess can record, so I pass SimProcess::Trace::Off. The device-server test uses the default because it compares local traces against server traces. I still need to check that Events(kind) on SimProcess behaves like the old one, since silent and clock checks rely on it, with QTRY_VERIFY on the "clock" events and QTRY_COMPARE on a count of 2 "power" events.

Timeouts differ between the two old copies, 120000 ms here and 90000 ms there. The shared runner needs a limit generous enough for the slowest send, and I should make sure the `ms` timing the device-server file recorded is either kept on VexaRun or not relied on there. I also need to keep the working directory set to `work`, because unopenablePortGivesResultOne reads Debug.Log from it.

Beyond the two CLI test files, the build has to compile the new support sources into both test targets. QProcess and the local kBin leave this file once nothing uses them. The GUI dialog tests are getting the same treatment with a shared main-window rig and a modal helper. That is a separate piece, but it follows the same idea.

The existing tests are the check, and each should still pass unchanged. Send reaches the sign and prints "OK!". An unopenable port gives exit 1 with "Open COM Port Failure!". A hangup gives 3 with "Send Failure!". Over-limit data gives 5. Scan returns [3,7,200]. The id read/set and clock tests get their replies, and a silent sign gives 4. The chain and power tests print "ID n: OK!" lines. If NewMessageFile got a flag wrong, the prepared-payload comparisons in sendReachesTheSign would not catch it, since Prepared builds the payload from that same file.